Network cameras lose detail today: every picture they send is stretched to the fixed default frame size, 320 x 240, whatever the camera sends. A 640 x 480 camera ends up shrunk on screen, in the monitoring files and in the live streams, and a small camera is blown up. Pictures from a network camera should keep the camera's own size from fetch to display to monitoring, and should follow the camera if its size changes. The monitoring stream of a network camera should also be a lighter copy of its file, as a local camera's already is, on every part it sends.

At present the dialog tests expect a network camera's frame in a buffer of SFrameSize{} bytes, grabbed with GrabFrame. The comment says the picture arrives stretched to 320 x 240. The monitoring test feeds a flat 320 x 240 quadrant JPEG and never asks whether camera2.jpg has any particular size; it only needs a width above zero. It holds the network camera's stream to a weaker byte check (a factor of 1 against 3 for the local camera), because four flat quadrants compress to little more than headers at any quality. It also reads only the first part of each stream.

The cause is that the network source decodes every JPEG into a frame of a fixed size. The supporting work gives the decoder a path that keeps the picture's own size, DecodeJpegAtOwnSize, which reports the size it decoded and resizes the caller's buffer. The source then reports that size, and a frame buffer sees kWriteSizeChanged and is resized by its owner. I could make the configured frame size follow the camera, but that still means one resample and one guess. Letting the picture carry its size is simpler, and the display path already has a way to react to a size change.

In the dialog test for a network camera's own row, I serve a 64 x 48 picture. I grab with GrabFrameWithSize into a buffer of FrameBytes(64, 48) and expect the reported size to be exactly {64, 48}. A stretched frame would fail that check, so it pins the new behaviour directly and does not rely on the buffer's byte count.

The monitoring test needs more care. I serve a grainy quadrant JPEG at 640 x 480, so the network camera has real detail to compress. Camera2.jpg must then decode at 640 x 480, and the quadrant colours must sit where they should. I give the gate camera m_snapshotSize = 3, like the door camera, so both monitored cameras are set up alike. With real grain, the lighter stream can be held to the same third-of-bytes rule for both cameras, and the exemption goes away. The local test helper DecodeJpeg and its SDecoded struct turn into the shared DecodeTestJpeg and SDecodedJpeg, so the decode code is not duplicated in this file.

One stream part proves little, because a stream could send a good first picture and then worse ones. I replace FirstStreamPicture with StreamPictures, which collects every whole part seen so far. It stops at a part whose header or body is not complete yet. Later parts only appear when the picture timer ticks, and that timer runs on the dialog's loop in this thread. So the stream read goes to a std::async task that waits for three parts, while the test thread keeps calling dlg.Loop().RunFor(200). The loop is bounded at 500 ticks so that a broken stream fails the test and does not hang it. Each part must be at most a third of the file's bytes, decode to the file's width and buffer size, and stay within an average difference below 4 per channel. SCOPED_TRACE(camera) labels the failures, so the assertions do not each need to carry the camera number.

Edge cases belong in the lower-level tests. A header may claim any size in a few bytes, so an own-size decode has to refuse a picture wider than any frame may be, for example 16385 pixels. After a failed decode the caller's size must stay as it was. A camera that changes size between fetches must raise kWriteSizeChanged again, and then write cleanly after the resize. Fine detail must survive, so a checker pattern's neighbour contrast should stay high.